After a list's rows are rebuilt, for example when a schedule rule is deleted from its menu, the focus is handed back to a control in a row, and the scroll area around it moves. Handing focus back should leave the view where it is.

Today `keepFocusInSight` installs a `FocusInSight` filter on the whole application. On every FocusIn whose reason is not `MouseFocusReason`, that filter calls `bringIntoSight`. So any focus the code gives, even with `Qt::OtherFocusReason`, scrolls the widget into view. I also need `RowFocus::restore` to hand focus back without first calling `scrollTo`. Two shortcuts would avoid the filter. One is to pass `MouseFocusReason`, which misreports the reason to everything else that reads it. The other is to remove the filter for the moment and install it again, which is clumsy. Instead I want a `focusInPlace(widget)` call. It sets a flag that the filter checks, gives the focus with `OtherFocusReason`, and puts the flag back as it was.

For the edge cases, `setFocus` can run nested focus handling. So I save the previous value of the flag and restore it rather than forcing it to false. Only the FocusIn for that call is exempt. Every other keyboard focus still scrolls into view. The header also needs the declaration so the list code can call it. A test should install the filter and put a widget out of sight in a scroll area. It should check that `focusInPlace` leaves the scroll position unchanged, and that a later Tab or other focus still brings the widget into sight.